The watcher thread's state mixes two concerns. One is watching folders: inotify, mounts and the library roots. The other is deciding when each noticed change is due. That second part covers pending imports waiting to settle, removals, batched sidecar writes, half-finished moves, lost events, and when a gone or rescanned library folder should be looked at again. Its deadlines are spread across several maps and per-root fields, and all of them read the steady clock directly. That makes the timing rules hard to follow and hard to test without real files and real waiting. The timing should live in one place that can be exercised on its own, and the watcher's behaviour should stay the same.

Today the thread state holds its own bookkeeping for every kind of waiting change. `imports` maps a film to a `PendingImport` with a due time, a polled flag and a size. `removals` maps a deleted path to its root. `sidecars` maps a folder to a due time and a set of names. `moves` keys a `MoveStart` by the inotify cookie. `overflowed` is a bare flag. Each `Root` also carries `nextCheck` and `lastDelete`. The header defines the constants the timing rules use: `kLostFolderCheck` at five seconds, `kMoveWait` at 500 milliseconds and `kClockSlack` at 50 milliseconds. `OnEvent` reads `Clock::now()` once and passes it to `Touched` and `Deleted`, and the root setup code sets `nextCheck` itself.

The problem is that the rules about when something is due are spread across both source files that share this state. They are also bound to the real clock. I cannot check that an unpaired `IN_MOVED_FROM` turns into a removal after the wait without running inotify and sleeping. I plan to gather all of it into one change queue with its own header and its own `Clock`. The state then holds a single `changes` member, and `Clock` here becomes an alias of the queue's clock so the two can never drift apart. The queue is built from the options it needs: `settleTime`, `removalDelay` and `sidecarDelay`.

I could instead have kept the maps and only wrapped the clock reads in a helper. That would leave the deadlines scattered and would still force any test to go through the watcher. A queue that owns its own time source, exposed through `Now()`, lets a test drive it directly. So the state stops reading the clock. `Touched` and `Deleted` lose their `now` parameter, and `NewFolder` asks the queue for the arrival time. The calls on the queue describe what happened: `Written`, `SidecarWritten`, `Deleted`, `DropImport`, `MoveStarted`, `MoveEnded`, `EventsLost`, `RootLost`, `RootWatched` and `RescanRootAfter`. The moved constants go with the rules they govern.

Some edge cases need care. The old `Deleted` erased any pending import for the path before checking whether it was a video. The new split calls `DropImport` only for non-videos, so the queue's `Deleted` must also drop a pending import for the same path. Otherwise a write followed by a delete would still try an import. `MoveEnded` has to return nothing for an unknown cookie, so `IN_MOVED_TO` still falls back to `NewFolder` or `Touched`. `lastDelete` moves into the queue, so whatever used it to hold back work after a deletion has to ask the queue instead. A root that comes back needs `RootWatched` to clear its pending look.

Beyond this header, the event handling and the root setup code switch to the queue calls. `DoDue`, `ImportIfSettled` and `Timeout` need a look to draw their deadlines from the queue. I am also adding `CheckDueRoots`, which looks again at a library folder that is gone and rescans one that is in fallback once its time comes. Any remaining reads of `overflowed`, `imports`, `removals`, `sidecars`, `moves` or `nextCheck` have to be found and replaced, or the build will fail.

Tests should drive the queue with a controlled clock. A write becomes due only after the settle time, and a later write pushes that back. Several sidecar writes in one folder come due together after the sidecar delay. A `MoveStarted` with no `MoveEnded` within the move wait becomes a removal. A delete cancels a pending import of the same path. `EventsLost` is reported once. A lost root is due again after the check interval, and a rescanned root after the interval it was given. One check through the watcher should confirm that the visible behaviour is unchanged.